The libvips benchmarks (shadow, blur, frame) ignore every return code from the vips calls. When an operation fails, the loop carries on with uninitialised output pointers, so the benchmark may crash, measure nothing useful, or report timings for work that never happened. The composites in the shadow and frame benchmarks probably also don't blend as intended, because the wrapped cache and the synthesised shadow are not marked as sRGB with alpha. Any failing libvips step should stop the run with libvips' own error message, and the composites should blend correctly so the numbers compare fairly with our own renderer.

Right now the libvips section wraps the cache bytes with vips_image_new_from_memory and passes the result on without checking it for null. Inside each benchmark loop, vips_extract_band, vips_gaussblur, vips_embed, vips_black, vips_bandjoin2 and vips_composite2 are called and their int results thrown away. Only Materialise checks anything, and only vips_image_write. If any earlier step fails, its out-pointer is left unset, and the next call or the unref loop at the end touches garbage. The timing is meaningless either way.

The fix for the silent failures is simple. I'll add a small helper that takes the result and a short label and calls vips_error_exit with that label when the result is nonzero. vips_error_exit prints libvips' accumulated error buffer before exiting, so the label only has to say which step broke. Materialise can use the same helper so everything is consistent. vips_image_new_from_memory returns a pointer rather than an int, so WrapCache gets its own null check that also calls vips_error_exit. I prefer exiting the process to skipping the benchmark with state.SkipWithError. A broken vips setup is an environment problem, and exiting avoids having to write cleanup for half-built pipelines in every benchmark.

The second issue is interpretation. An image built with vips_image_new_from_memory from four uchar bands probably gets a generic multiband interpretation, and vips_bandjoin2 of a black 3-band image with a blurred alpha likely does too. vips_composite2 decides how to treat the bands from the interpretation, so without sRGB it may reject the inputs or blend them in a way other than plain sRGB-with-alpha OVER. I'll add a helper that takes ownership of an image, makes a vips_copy with interpretation set to VIPS_INTERPRETATION_sRGB, unrefs the original and returns the copy. vips_copy with only a metadata change is cheap and doesn't copy pixels, so it shouldn't distort the timings much.

Ownership needs care. WrapCache passes its fresh image straight to the helper, so callers still get exactly one reference, as before. In the shadow benchmark I reassign the shadow pointer to the marked copy. The original bandjoin result is already unreffed inside the helper, so the existing unref loop over in, alpha, blurred, moved, ink, shadow and merged still drops each object exactly once. In the frame benchmark, both the plate and the input come from WrapCache, so both are marked. The blur benchmark only extracts and blurs a band, so it needs the error checks but not the marking, although its input picks up the marking through WrapCache anyway.

The channel order is B, G, R, A, and labelling it sRGB means vips treats the first band as red. Since OVER works per channel with alpha in the last band, the swap shouldn't change the cost, and these benchmarks only measure time. I'll leave the existing comment about the order as it is. vips_error_exit takes a printf-style format, so I'll pass the label through "%s" rather than as the format itself.

To check this, each libvips benchmark should run to completion and report timings with the vips build enabled. A deliberately broken call, such as an out-of-range band index, should end the run with the label and libvips' message instead of crashing later. It would also be worth confirming once that the composited output is sensible, for example that the shadow shows through where the input's alpha is zero.